The drop-down calendar in the date panel does not remember which day the user is browsing. It should keep showing the browsed day while the user looks around, without committing it as the period. Tests also need a way to reach that calendar once it has been opened.

Right now the header holds a `calendar_` pointer to a `PopupCalendar` that stays null until the date panel's drop-down is first opened. Nothing stores the day the user is looking at inside that calendar. So the shown day probably has to come from the committed period each time, and whatever the user browsed is lost. I want a separate `std::optional<DateTime>` member, `browsedDate_`, that is empty when no browsing is going on and holds the day otherwise. That keeps the committed period apart from the transient choice. I prefer this to overloading `calendar_`'s own state, because the calendar may not exist yet.

This needs `<optional>`. The implementation file still needs work: it must set `browsedDate_` as the user navigates, clear it on commit or close, and fall back to the period when it is empty. For tests I'm adding a public `DropDownCalendar()` accessor that returns `calendar_` and is null before the first open. A test should open the drop-down, browse to another day, and check that the calendar shows that day while `PeriodText()` stays unchanged. It should also check that the accessor returns null before the first open.